On the escrutinio screen, the hits list shows amounts without thousands separators or the regional decimal comma. With very large prizes the columns shift and the lines get cut off. The list should use the regional format and keep its columns aligned at any width.

Choosing an order that has no reduction should also stop raising an error. The screen should simply show that order empty, and warn only when the whole jornada has no reductions.

Today the screen test checks Lis_Aciertos against LineasAciertos(r), the plain fixed-width lines that are also used for printing. The screen is now going to fill the list from TablaAciertosPantalla(resultado_, QLocale()). That gives lines with the locale's grouping and decimal comma, an amount column as wide as the total (14 at least), and every line the same length as the header. So the test has to compare against TablaAciertosPantalla(r, QLocale()).Lineas. It should use the same default QLocale() the screen uses, so the expectation follows the machine's settings and does not hard-code Spanish. The exact formatting, including thirteen-digit totals, is pinned down in the escrutinio unit test with an explicit Spanish locale, so the screen test only needs to confirm the list shows that table.

The second adjustment is about warnings. Picking order 5 (list row 4) with no reduction behind it must now leave Datos.OrdenActual at 5 with no message at all. The ERROR EN JORNADA/ORDEN warning should come only from picking a jornada with no reductions. I am using list row 1 for that, and I still need to confirm in the fixture that this jornada really has none. After that, the existing step that goes back to a jornada where order 1 exists must still show no new warning.